The Precision and Callbacks test fixtures each repeat the same setup. Each fetches the LOGBETA and BETA callbacks from the loaded module, asserts that they are non-null, and keeps them as members. This duplication should be shared in one place so the fixtures cannot drift apart and new callback tests can reuse it.

Today Precision and Callbacks both derive from ModuleTest and each override SetUp in the same way. SetUp calls ModuleTest::SetUp, then stores callback(0) in logbeta_ and callback(1) in beta_, and asserts that neither is nullptr. Both classes also declare the two mcn_callback members. Callbacks does one more thing after that: it sets the host's invalid result. I want a shared fixture next to ModuleTest that owns this SetUp and the two members. Then Precision loses its override and its members entirely. Callbacks keeps its override but calls the shared SetUp before host_.set_invalid_result.

A free helper function could fetch the callbacks, but it would still leave each fixture declaring the members and asserting. A base class removes all of it. I note that ASSERT_NE inside SetUp only returns from SetUp, so the extra step in Callbacks runs even when a callback is missing. That behaviour differs from today, when the extra step does not run. The existing tests should pass unchanged, because the fixtures' observable state does not change.